The subtree-bound tests each build the search tables by hand: skill table, candidates, groups, tracked skills, exact fitter. The same sequence is copied in the decoration-slot-floor test, so every copy has to be kept in step with the engine's own setup. Worse, the check that the bounded search counts and stops like the plain one picks its abort pump on equivalent-group tables from a fixed range of up to 300. That number has no link to how many pumps the walk really makes, so many aborts probably land past the end of the walk and test nothing. The abort should fall within the walk's real pumps.

Today `RunPhaseOne` and the `MayHit` fixture in this test each build the tables step by step. They call `BuildSkillTable`, then `BuildCandidates` into a `CandidateList` array, then `GroupCandidates` into a `GroupList` array. They take `TrackedSkillsOf` the table and construct an `ExactFitter` from `ExactDecorations`. Only after that do they hand the pieces to `SubtreeBound`, `DecorationFitter`, `ExactJudge` and `GroupEnumeration`. The decoration-slot-floor test repeats the same block. Three copies of the setup are three places where the test tables can drift from how a real search prepares them.

I want one shared support type that takes the condition and the database and exposes `table`, `candidates`, `groups`, `skills` and `exact` as members. Each test then builds it once and passes the members on. I am making it a fixture next to `random_tables.h` and `search_fixture.h`, not a local helper in this file, because the slot-floor test needs exactly the same setup. With it in place, neither test file needs the `chosen_skill_table.h` or `exact_combination.h` includes any more; both go, and the new header comes in instead. I am keeping `candidates.h` for now. The slot-floor test only needs `skills`, `groups` and `exact`, and it can hold the prepared tables as const.

The more important fix is in `TheNormalSearchCountsAndStopsAsWithoutIt`. On equivalent tables the point of aborting at an arbitrary pump is that every skip before the abort has to be replayed the same way with and without the bound. Choosing `abortAt` uniformly in 0 to 300 throws that away whenever the walk makes far fewer pumps. The sensible upper limit is the number of pumps the walk actually makes. `RunPhaseOne` already reports `pumps`, so I first run the plain search on the same condition with no abort and use its pump count as `mostPumps`. Only then do I draw `abortAt`. That run must come after `maxDisplay` and `exactFitting` are set, since both change the walk.

To ask for no abort I need an abort pump the walk can never reach. I am adding a named constant at the int maximum, with `<limits>` included, rather than a magic number. The random tables keep their bound of 8, because those walks are not meant to be exhausted that way. I am also updating the comments: the one on `RunPhaseOne` should say what an abort at 0 means, and the one in the test should explain why the abort falls among the walk's own pumps.

Edge cases: the draw is inclusive, so `abortAt` can equal the full pump count. That case checks a walk that finishes right at the abort point. Zero remains possible too. When a walk makes no pumps at all, the draw collapses to 0, which is still a valid case. Because the abort points now reach the end of the pumping level, they will exercise `StopAfterPump` more fully. That code replays skips and counts the subtrees past the abort. I am tidying it alongside, so that whether the pumping loop counted a subtree or not, the low-defence flag still only updates when there is no exact judge.

What the test should pin down is unchanged: the plain and bounded runs agree on hits, visited counts and stopping at every abort point the walk can really reach. The `MayHit` fixture keeps checking the first group key per slot up to `kArm`, now read from the prepared groups.